GetLastError and SetLastError in the Win32 emulation layer should keep one value per thread, as on Windows. A new thread should start at 0, and an error set on one thread must never overwrite the value another thread reads.

The layer has GetLastError and SetLastError, but I still need to check how the value is stored. If it is one process-wide variable, a worker thread's failure overwrites the error the main thread is about to inspect. Ported code that calls an API and then checks GetLastError would then read another thread's answer. I plan to store it in thread_local storage. A mutex around a global would stop data races but would still let threads see each other's errors, so it does not fix the problem. A thread_local initialised to zero also gives new threads the starting value of 0 that Windows code expects.

The test should set ERROR_DISK_FULL on the main thread and then start a std::thread. That thread records what it sees, which must be 0, and sets ERROR_ACCESS_DENIED. After the join, the main thread must still read ERROR_DISK_FULL. The test file needs the thread header. In the same round I am also covering ExitProcess. The test child gets an --exit-process mode, and a process test checks that codes 0, 5 and 200 come back as the exit code.